When the stream server runs without a token it is meant only for this machine. Yet it answers any request that reaches it, whatever host name the request is addressed to, so a page from another site whose name resolves to loopback can still read it. Such requests should get an empty refusal. Requests addressed to localhost, 127.x or [::1] should keep working as today.

Today `Answer` does its only gate through `Admitted` when `FToken` is set. With an empty token it goes straight on to the method and path handling. A loopback-only server therefore serves any request that arrives, and the Host header is the one thing that reveals what name the client thought it was talking to. I check that header only when there is no token. A guarded server may bind every address and be reached by names like lab.example, and the token already decides there. I answer 403 with an empty body, ahead of the method check, so a misaddressed POST is refused the same way.

The matching has to be exact. "[::1]" is accepted bare or followed by a port. Other values lose everything from the first colon, then must be "localhost" or start with "127." and contain only digits and dots, so "127.0.0.1.rebound.example" fails. A missing Host (HTTP/1.0) is no browser and passes. The test helper `Ask` always adds "Host: localhost", so it must skip that when the caller supplies its own Host. The table should cover 127.0.0.1 and [::1] with ports, a foreign name, the 127-prefixed foreign name, and a guarded server reached by another name. The empty-body check should extend to 403.